Several sources in the driver manager no longer match the project's formatting style. Long calls, conditions and declarations run past the column limit, and several case labels share one line in the string-option switch. Because of this, the format check fails and reformatting produces noise in unrelated reviews. The files should be brought back into line with the configured style, purely as layout, so a formatter run over them leaves nothing to change. Behaviour must stay exactly the same.

This is layout only. In this file, `is_string_option` lists its eight option codes (105, 106, 109, 1051, 1207, 1212, 1214, 1254) as case labels on one line. The style wants one label per line, and the set of codes returning true must stay exactly those eight. In `_zolandm_driver_attach`, two statements run too long. The `_zolandm_call<SetEnvAttrFn>` call that sets `SQL_ATTR_ODBC_VERSION` on `drv->drv_env` is aligned to the open parenthesis and still overflows. The `_zolandm_diag_add` call that reports 2-byte `SQLWCHAR` under `ZOLANDM_E_S1C00` has the same problem. I break both after the opening parenthesis with a continuation indent, which is what the formatter produces when argument alignment cannot fit.

I touch no tokens. The arguments and their order stay as they are, along with the casts, the `rc == 0` check that sets `drv_version` to 3, and the release before returning -1. The diagnostic text stays one literal. Splitting it into adjacent literals would look tidier but changes the source text people grep for, and the formatter leaves it alone. Hand-picking different break points is also out, because the next formatter run would undo them.

The same rewrap applies across the other sources. It covers the statement allocation and attribute paths, the parameter narrowing and widening helpers, and the connection pooling checks. Each one is broken at operators or argument boundaries with unchanged logic. There is no new behaviour to test. The existing suite should pass unchanged, and the formatter's check mode over the tree should report no differences.